Small methods that compile entirely, with no instruction left to the interpreter loop, are currently marked as not worth entering if they have fewer compiled instructions than the threshold. They then keep running interpreted even though nothing of them would fall back to the loop. A fully compiled method should always be entered.

Today compileMethod sets worthEntering when the method loops or when compiledInstructions is at least kStretch times (interpreted + 1). The +1 keeps the product from being zero, but for a method with interpreted == 0 it still requires at least kStretch compiled instructions. So a tiny method compiled whole, say two or three instructions, is skipped. The cost the heuristic weighs is switching in and out of the loop for the parts left to it, and a method compiled whole has no such switches. I considered dropping the +1 instead. That would also let a method with instructions left to the loop be entered with kStretch fewer compiled instructions, which is not what I want.

So I add an explicit check that interpreted == 0 and leave the ratio alone for the mixed case. I also reword the comment on kStretch so it only claims to apply to methods with something left to the loop. A test should compile a method shorter than kStretch with nothing interpreted and check that worthEntering is true. It should also check that a short method with one interpreted instruction and no loop still comes out false.